Looking a word up with mirsel-ara from a terminal is slow. Every run starts Qt and the cipher library and opens the encrypted dictionary file, and that takes longer than the search itself. This happens even when Mirsel is already running with the dictionary open. When a Mirsel window is running, mirsel-ara should get its answer from that program instead. Only when no window is running should it read the file itself. The output, error text and exit codes must be identical either way, so scripts and users cannot tell which path answered.

Today mirsel-ara's main builds a QCoreApplication and parses the options with QCommandLineParser. It decrypts the connection string with databasePassword(), opens DictionaryDatabase and runs searchHeadwords. It then prints either the headword list or the selected entry with its meaning. Exit codes are 0 for found, 1 for not found, 2 for usage errors and 3 for database errors. Most of the wall time goes to loading the libraries and opening the file, not to the lookup. The running window already holds an open DictionaryDatabase, so asking it is the obvious shortcut.

The shortcut only pays if the client stays light. If mirsel-ara keeps linking Qt and the cipher library, it still pays the load cost before it even tries the socket. So I am turning this program into a plain POSIX client. It calls privateRuntimeFolder(), connects an AF_UNIX stream socket to TerminalWire::socketPath, sends TerminalWire::request of the raw arguments, and reads until the peer closes. It then decodes with TerminalWire::readReply and writes the out and err parts to the two descriptors before returning the exit code. If anything fails, it execs mirsel-ara-yerel from the same directory, found through /proc/self/exe, and passes the original argv along. Re-execing keeps the fast path free of Qt. Loading those libraries lazily with dlopen inside one binary would be messier than a second small executable.

The lookup logic itself moves into TerminalLookup::answer. Both the local program and the server in the window call it, which is how the "identical either way" promise is kept. It returns an Answer value instead of writing to streams, so the server can serialise it. It takes a callback for getting the database: the server hands back its resident one when the path matches the default, and opens another only for --veritabani. I also have to stop passing Qt's parser error text through. That text depends on which translations the process has, and the two processes could disagree. Fixed Turkish messages for a missing value or an unknown option replace it. The usage text moves along unchanged.

On the window side, the server is created in loadMainWindow, which only the single-instance lock holder reaches. It listens with UserAccessOption, checks the peer with peerIsThisUser, removes a stale socket path first, and aborts clients that have not sent a complete request within 3000 ms of connecting or that send an invalid request.

There are several edge cases. An empty runtime folder, a path that does not fit sun_path, or a refused connection to a leftover socket all fall back to the local program. The client's 2000 ms timeout applies to each poll, not in total. A stuck window therefore leads to a local answer, while a slow but steady stream is still accepted. MSG_NOSIGNAL keeps a vanished server from killing the client with SIGPIPE, and EINTR is retried around every send, poll, recv and write. If readlink fails, the folder becomes ".", and a failed execv reports the reason and returns 3, the same value as the old database-error code. The build also has to produce and install mirsel-ara-yerel next to mirsel-ara.

Tests should round-trip TerminalWire requests and replies, including arguments with spaces and empty strings. They should cover partial input being reported incomplete and garbage being reported invalid. TerminalLookup::answer needs coverage for help, a missing text, an unknown dictionary, an unknown option, a text that is too short, not found, a list, and a selected entry, checking exact texts and codes. An end-to-end check should confirm that the same arguments produce byte-identical output with and without a running server.